The student list window docks its filter and favourites panels with plain Qt dock widgets. It reads and writes their saved arrangement through its own code, which covers only the left area, the two panels, a vertical split or a single tab group, and a width. The other windows that save docking go through the shared docking library. This window's text and behaviour can drift from theirs, and any fix to docking has to be made twice. The student list should dock, save and restore its two panels the same way the rest of the application does, and it should still refuse text that has no left panel.

Today buildPanels wraps each panel in a bare QDockWidget named after the panel, and only the left area is allowed. defaultDocking adds both widgets to the left area, splits them vertically, shows them and resizes to kPanelWidth. dockingText builds a TDockArrangement by hand. It sorts the panels by y, records each one's global corner, size and hidden state, lists them as docked with their heights, notes a tab group if tabifiedDockWidgets finds one, and fills in width and iWidth. restoreDocking parses the text, looks for "pnLeft", rebuilds the order, tabifies or splits, sets visibility and sizes, and gives kPanelWidth to a width of 20 or less.

The trouble is that all of this rebuilds what the lxlib docking classes already do for other windows. Each piece is a guess at the same format: the y-sort for order, visibleRegion to pick the active tab, the 200 fallback height. Anything the shared handler learns later, such as more panels, more tab groups or better size handling, never reaches this window. So I want the window to own a TDockHandler, obtained through TDockHandler::For(this), and a left TDockPanel with iWidth set to kPanelWidth. The two dock widgets become TDockableForm instances registered with that handler under the same object names. Because the names stay the same, texts already saved should still map onto the right panels, though I should check that the handler's own output matches the hand-built one.

With that in place, dockingText is simply the handler's GetAsString, and restoreDocking passes the text to SetAsString. I keep one check of my own beforehand. The text must parse, and it must name a "pnLeft" panel. Otherwise I return false before anything is touched, as the old comment required, so a text from another window does not reshape this one. I could let the handler reject foreign texts itself, but I cannot be sure it treats a missing left panel as an error, so the explicit none_of test stays.

defaultDocking now has to work when the panels may already sit somewhere, for example after a restore. For each form I first clear floating and remove the widget from the main window. Then I show both, dock them into m_pnLeft one after the other, and call SetSize(kPanelWidth). The old code's claim that the panels never float now depends on setAllowedAreas still being set in buildPanels and on the handler honouring it. That needs a look, because restored texts may carry a floating flag that the old code deliberately ignored.

The header has to follow. The members become TDockableForm pointers, with new m_dockHandler and m_pnLeft members, and the new includes are dockableform, dockhandler and dockpanel. FilterDock and FavoritesDock still return QDockWidget*, so callers keep their signature. I move their bodies into the source file, because the header only forward-declares TDockableForm, and the upcast to QDockWidget needs the complete type.

Tests should pin several things down. A save and restore round trip should keep the order, the visibility and the tabbing of the two panels. A text without "pnLeft", or one that does not parse, should return false and leave the layout unchanged. defaultDocking after a tabbed or hidden state should give back both panels, visible, stacked in the left area at kPanelWidth. FilterDock and FavoritesDock should still return the panels' dock widgets.